Small images are slow to draw because each row pays the per-row setup and the choice made by the row's length. Copies should pay that once per image, on instruction sets that support it. Drawings must stay pixel-identical to the reference, and a test should cover every narrow width.

Today an unmirrored copy goes through DrawRows one row at a time. Every row calls the instruction set's byte copy, and that copy picks its loads and stores from the row's length on every call. For a small image with many short rows, this per-row dispatch is a large share of the cost. The rows of an area all have the same length, so the choice can be made once. I plan to add a whole-area copy that takes both pitches, the row bytes and the row count, and to call it from DrawRows for unmirrored GRuleCopy whenever it is non-null. The source pitch is s.rowStep plus s.step times a.w, and it can be negative for flipped orientations. The existing per-row path stays in place for scalar builds and for mirrored copies.

The test should draw small images whole, for every rule and all four orientations, at every width from 1 to 48. Each case uses a few rows, random alpha and fx/fy, and tight slack. This puts every length class against the reference, including each boundary of the AVX2 32-to-64 and above-64-to-128 byte branches. It also checks the row-by-row path that narrow Lighten and Darken now take in place of their run tables.